The ELF reader finds the device note (the MCU the file was built for) only through the file's note sections. If a file has had its section headers stripped, the note cannot be found, and the image reports no device at all. That looks exactly like a file that never named one, so a chip check passes quietly where it ought to be cautious. The reader should also find the note through a PT_NOTE program header when one exists. When the note cannot be reached at all, it should report an unknown device, so a chip check refuses such a file unless forced.

Right now deviceOf walks the section headers. It gets the section-name string table index, and for each note section it calls elf_getdata and scans the notes with gelf_getnote. It looks for type 1 under the name "AVR" and hands the descriptor to deviceOfNote. If nothing matches it returns an empty QString. readElf stores that result in image.device. An empty device already means "the file names none". For a file with no section headers, elf_getshdrnum gives zero, the loop has nothing to walk, and the empty string claims something the reader cannot actually know.

There are two ways to reach a note. One is a note section. The other is a PT_NOTE segment, and that one survives stripping. avr-gcc's linker scripts put the note in no segment, but some other link may. So I first pull the note-scanning loop out into deviceOfNotes(Elf_Data*), which returns std::optional<QString>. That gives me a real "not found" that is distinct from a found-but-empty name. Then deviceOfSections keeps the current walk. A new deviceOfSegments walks the program headers with gelf_getphdr. It skips anything that is not PT_NOTE or has p_filesz zero. For the rest it uses elf_getdata_rawchunk with ELF_T_NHDR, so libelf hands back note-typed data for a byte range with no section behind it. The scanning code stays shared. I could have hand-parsed the note bytes at p_offset instead, but the rawchunk route reuses gelf_getnote's bounds handling and keeps both paths identical.

Sections are searched first and segments second. If neither finds the note, the answer depends on whether the file had section headers. I record that as sectionHeaders, from elf_getshdrnum's count, before it gets maxed with e_shnum. With headers present and no note, the empty string stays correct. Without headers, the note might exist and simply be unreachable, so I return a distinct value, UnknownElfDevice. The header declares it, and its text reads as a chip name ("unknown chip (the file has no section headers)"). That way the existing mismatch check refuses the file unless forced, and I don't need a separate flag through the callers. The ElfImage comment has to describe the three meanings.

For edge cases: gelf_getphdr failing or rawchunk returning null means a damaged table, so both go to refuseAsDamaged, the same way a missing section data block does. A zero-size note segment is skipped rather than asked of libelf. The rawchunk offset is cast to qint64 to match the libelf signature. The `segments` count is the one readElf already got for loading, so I pass it in rather than asking again. The include order changes, and <optional> is added.

Tests need a stripped fixture. A helper, withoutSectionHeaders, zeroes e_shoff, e_shnum and e_shstrndx. Optionally it first appends a copied program header table plus a PT_NOTE entry that points at the note section's bytes, and updates e_phoff and e_phnum. The note entry's raw bytes rely on a little-endian host.

The data-driven test should pin down three cases. With section headers intact the device is at90s8515. Stripped without a note segment it is UnknownElfDevice. Stripped with a note segment it is at90s8515 again. In every row the flash, EEPROM, fuses and lock should match the unstripped fixture, which shows that loading goes through segments and doesn't depend on section headers.